The print dialog works out the copied picture's resolution inside its own Qt code, so the rule cannot be tested and the page cannot share it. The window and the page should follow one tested rule. It should give twice 96 dpi at least, give the screen's own resolution where that is finer, and never exceed four times 96.

Today FrmPrint::pictureDpi multiplies the screen's logical dpi by its devicePixelRatio. It doubles that, rounds up, and takes at least 192. There is no upper bound, so a screen reporting a huge density gives a huge picture. The rule also lives behind QScreen, where no unit test can reach it, and the page needs the same answer. I'll move the rule into report's picture layout as a plain function of a pixel ratio, meaning device pixels per 96-dpi pixel. The dialog will pass logical dpi times ratio over 96, or 1 when there is no screen.

The clamp is written as "ratio at least 2, else 2" rather than max(2, …). That way a NaN fails the comparison and counts as the least, as do zero and negative ratios. Above 2 it rounds 96 times the ratio up, capped at 4. The test should pin 1, 0 and -3 to 192, and 2.625 to 252 to check a ratio between the bounds. It should also pin 3 to 288, 9 to 384, and NaN to 192.